Upper- and lower-casing plain ASCII text always goes through ICU: it builds a Unicode string and a locale on every call, even though ASCII is the common case. This should be fast for ASCII. Turkish and Azerbaijani must still map i to İ and I to ı.

MapAnsiCase already has an earlier table-driven path that can return before ICU. Any input that reaches the ICU section gets converted to an icu::UnicodeString, gets an icu::Locale built from col.locale, and is mapped with toUpper or toLower. For pure ASCII text that is wasted work in most locales, because each letter maps one to one and no other byte changes. The exception is the dotted and dotless i in Turkish and Azerbaijani. There, ASCII 'i' uppercases to U+0130 and 'I' lowercases to U+0131, and both results are multibyte in UTF-8. A byte loop cannot produce them.

So I add a shortcut before the ICU conversion. It applies only when col.locale does not start with "tr" or "az" and every byte is below 0x80. It shifts only a–z or A–Z and leaves other bytes as they are. Matching the locale by prefix also catches tr_TR, az_Latn and similar names. Non-ASCII input, and any input under those two locales, still goes to ICU. Tests should check that AnsiUpperCase("i") gives "\u0130" and AnsiLowerCase("I") gives "\u0131" under Turkish. After switching back to en_US, they should check that "iz" uppercases to "IZ".